Catalogue loads and file-size checks always connect directly. Proxy settings and the proxy environment variables are both ignored, so users who can only reach the internet through a proxy cannot fetch anything. Requests should take the route the application's proxy configuration gives for each address, and fall back to a direct connection when none applies. When a proxy refuses the connection or asks for credentials, the failure message should blame the proxy rather than the server.

Right now `fetchAll` sets `CURLOPT_PROXY` to an empty string and `CURLOPT_NOPROXY` to "*" on every easy handle. Every transfer therefore goes direct, even when the environment names a proxy. The file-size probe does the same. I want both places to ask a proxy source what route to take for the request's URL. A shared helper, `SetCurlProxy`, will apply it and report whether a proxy was actually set. Keeping it in one helper stops the two call sites from drifting apart. When there is no source or no proxy for the URL, the helper should still pin the handle to a direct connection so that environment variables stay ignored. I need to check that it does.

Failure reporting needs to know a proxy was involved. I'll keep a `viaProxy` flag on the `Transfer` and copy it into `HttpResponse` in `responseOf`. For proxied transfers I'll also read `CURLINFO_HTTP_CONNECTCODE` into `proxyStatus`, because an https request that fails at CONNECT with a 407 may never produce an HTTP status of its own. The cause text can then blame the proxy for a 407 or a refused connection. The probe can discard the helper's return value because nothing there reports the route. The aria2 path gets the same flag through its options and `Aria2EndingOf`.

Tests should cover the following. With no source, a handle goes direct regardless of the environment. A proxied https request that fails with 407 at CONNECT produces a response with `viaProxy` set and `proxyStatus` 407. A direct request leaves both at their defaults. A refusal through a proxy maps to the proxy cause, not the server one.